When the link cannot open its port, the only sign of it is a dialog that the link code itself shows through the message sink it holds. The caller gets back a bare false. It cannot tell a missing port from one the system refused, from a cradle that never answered, or from rejected line settings, and it has nothing to log: no port name and no system error text. The link stays tied to a UI sink it should not need. I want opening to report which failure happened, the message the user should see (same texts and icons per connection kind), and a reason naming the port and what the system said.

Today OpenLinkPort returns a bool and calls a local Tell helper on each failure. Tell builds a Message with kCaptionError and hands it to link.messages. There are three failure points. The first is when no port object comes back, either because ConnectionDevice gave an empty string or because link.ports.Open failed. The second is when ConfigureCradle fails on the IR cradle route. The third is when ApplySettings refuses the line, and there the message is shown only for a download. Whatever caused the failure is lost at that point. The caller cannot react differently, and nobody can write down which device failed or what error the system reported.

I will make OpenLinkPort return a result: a PortOpen status, the messages to show, and a reason string. A small Failed helper will close the port, attach the message when there is one, and fill in the status and reason. That keeps each failure site to a single return. I could have kept the sink and added an out-parameter for the reason, but then the link would still decide on its own when to put up a dialog. Handing the messages back lets the caller show them, log them, or combine them with later results. That fits the way the receive side is already moving to returned results and messages. It also means Link can drop its MessageSink member and constructor argument. Every place that builds a Link and every caller of OpenLinkPort then has to show the returned messages itself, and those call sites still need a look.

The rule "no message for refused settings on a receive" becomes a text id of 0, which Failed treats as "no message". The reason is written for every case. An empty device gives "no port at position N of the list" using the port index. A failed open gives "cannot open" plus the device name. A silent cradle gives "no IR cradle answered on" plus the device. Refused settings give the device followed by "refused the line settings".

The system error text needs care so it cannot be stale. I clear it before the Open call and again before ApplySettings, and append it only when it is non-empty. In the empty-device case Open is never called, so I never append system text there, even if something is left over. The cannot-open path will now also run CloseLinkPort. That is harmless: the port is already null, and the read-ahead is reset just as the function's start already does.

While the signatures change, I will replace the bare bools that make call sites hard to read. The cradle flag becomes a LinkRoute. CloseLinkPort's purge flag becomes UnreadInput with kKeep and kDiscard. LinkPurge takes a Queues value and passes it on to the port's Purge, so that port interface and its implementations probably change as well. Failed closes with kKeep, which matches the old false.

The tests drop RecordingSink and construct Link without a sink. They need to pin down the status for each failure kind. They should check that the message and icon follow the connection kind: a warning icon for a download that cannot open and no icon for a receive; the two different cradle texts; the comm-state text on a download and no message at all on a receive with refused settings. They should check that the reason contains the device name, and the list position when the device is empty. They should also check that the port ends up closed without a receive purge.